The web build's rotozoomSurface is not checked against SDL_gfx. Nothing pins its output size, its pixels, or whether the result carries SDL_SRCALPHA to what the real library gives, so a game that turns or scales sprites in the browser could draw them differently from the native build without any test noticing. The comparison suite should cover rotation and zoom across many sizes, angles and zoom factors, in both nearest and smooth modes. The text comparison should also reach a few more font sizes and a string such as "CAVE RUN", since games use those too.

The comparison tests already load the real SDL and SDL_gfx through a reference table (ref::sdl()). Blits, fills, shapes and SDL_ttf text from the web implementation are checked against it pixel by pixel with Both and compare(). rotozoomSurface has no such check yet, and the reference table has no entries for it. So I first add two function pointers to that table, rotozoom and rotozoomSize, resolved from "rotozoomSurface" and "rotozoomSurfaceSize". Then the test file includes SDL_rotozoom.h so that it can call the web build's own versions.

The test has to cover rotozoom's awkward corners. The size cases include 1x1 and 1x5, where rounding of the rotated bounding box is fragile, plus odd and even mid sizes and a larger 64x48. The angles mix tiny ones near zero (0.0005, -0.001, 0.002), exact quarter turns (0, 90, -90, 180, 270, 360, 720), near-full turns like 359.9, negative and fractional angles, and 1000.25, which wraps. Turns like these may be handled on a separate path by the library. Those are the likeliest places to disagree with it. The zooms include negative values (-1, -0.5), which flip the image, as well as 0 and 0.0001, where the library clamps the factor. They also include values that are neither halves nor doubles (0.3, 1.7, 3.3).

For each case I first compare the sizes from rotozoomSurfaceSize against the reference and stop with ASSERT_EQ on a mismatch. A size mismatch would make the pixel diff meaningless. Then, for smooth off and on, I rotozoom the same source on both sides and require both results to be non-null. I compare the SDL_SRCALPHA bit, because the library sets it on its result and a blit later depends on it. Finally I require zero differing pixels, with a failure message naming the size, angle, zoom and mode plus d.where. The source is seeded per size from its dimensions, so each size gets different content. Each result is freed with its own library's FreeSurface, since the two surfaces come from different allocators.

A counter asserts that 6 × 16 × 10 × 2 cases ran. This guards against a loop quietly shrinking if someone edits the arrays later. The source uses kARGB, a 32-bit surface with alpha. That seems enough, since the web build's surfaces are always 32-bit.

While I am in this file, I widen the SDL_ttf check. I add "CAVE RUN" to the texts and the sizes 14, 18 and 56 next to 9, 12, 16 and 44. These are probably sizes and captions that games actually render. The larger size tests hinting and metrics at a scale the existing list does not reach. The loop body stays as it is; it just runs over more cases.